Filling the appointment list and the entry list each means clearing the list box and then adding rows, and every call site does it its own way. One call should replace a list box's contents in a single step, including a one-column list given as plain strings.

Right now TermineAnzeigen packs each Zeilentext into a one-element QStringList just to match the multi-column addRows, then calls removeAllRows and addRows by hand. Eintraege_anzeigen does the same job differently: it turns updates off, clears, adds row by row with addRow, and turns updates back on. The comment over TermineAnzeigen already says row-by-row filling of 2,000 appointments costs a good part of startup. Both callers really want "make the list show exactly these rows". So I give ListBox a setRows that replaces everything. It takes either a QStringList, one string per row in the first column, or a QList<QStringList> for several columns. Then each caller needs one line. The entry list also gets the bulk path instead of per-row inserts.

The test should pin down a few cases. Old rows must vanish. A plain-string row on a two-column box leaves the second cell as an empty QString. A multi-column row fills its later cells. An empty list leaves zero rows. I still need to check whether the new method handles suspending repaints itself, since the explicit setUpdatesEnabled calls go away.